The load-test harness can start only a single chat server, with fixed arguments, and every simulated client connects to that one port. It also counts delivered room messages but never measures how long each one takes to arrive. To load-test a cluster of server nodes and report delivery latency, the harness needs to start servers with extra options, spread clients over several nodes, and record per-message latency.

Today `ServerChild::Start` execs the server with a fixed argv: listen address, database and hash cost. There is no way to pass cluster options such as the Redis URL, which the server now takes through `--cluster`, or a node name. I'll add a trailing `extraArguments` parameter that defaults to empty, so existing callers keep compiling. The fixed argv becomes a vector so the extras can be appended before the terminating null. Every load client comes from 127.0.0.1, so I'll also disable the per-address limit, the connection cap and the login timeout. Otherwise the server would start refusing clients under load.

`LoadDriver::Connect` always uses `m_server.port()`. I'll add `SpreadOver`, which takes a list of ports. Client i then goes to `ports[i % n]`, and an empty list keeps the old behaviour. For latency, each client keeps `sentAt` indexed by sequence number. `HandleForward` looks up the origin client and stores the elapsed microseconds as floats. Floats keep the sample vector compact. A seq beyond `sentAt.size()` is skipped rather than indexed. The send path still has to fill `sentAt`, and that needs checking. A test should check that latencies match deliveries and that clients alternate ports.